Running `table show` with a file name always replaces the whole file with just the settings section and table keys. Pointing it at a saved configuration wipes every other value in it, such as FirstUp, LedBrightness, SerialNumber and FirmwareVersion. Pointing it at a file of another kind overwrites that file too. A saved configuration should take only the table and keep everything else. Files that are not configuration files, or that cannot be read as settings, should be refused and left untouched.

Today `Show` builds the file text with `TableFileText`, which is a `[` section header followed by KeypadLayout, CodeTableValues and, when present, the multiple-code table. It then calls `platform::ReplaceFileAtomically` on whatever path it was given. There is no check on what the file already holds. That is why a configuration saved with `config save` loses all its other keys.

I will split out a `TableValues` list of key/value pairs. If `config::ReadSettings` finds records in the file, I write those pairs with `CIniFile::SetValues`. A new or empty file still gets the full text written atomically. Before connecting, I want the same refusal `config save` uses for foreign files, so I will move that message into a shared `RequireSettingsFileOrNew` and have both commands call it. A file reported as `State::Damaged` must fail rather than be rewritten, since its other values could not be preserved.

The test should save a configuration and change the custom table, then run `table show` into the saved file. It should check that CodeTableValues matches the new table and that the other keys are unchanged. It should also check that a foreign-format file and a broken-header ini both return kExitFailed with their bytes intact.